The File menu's Claim Ownership item and its Ctrl+M key are never enabled. They are held back as a feature that is not built yet. They should be available when claiming makes sense: the edit buffer is shown, the file system is idle, the file exists and does not yet carry the editor's attributes, it was not opened read-only, and ownership claiming is turned on.

Today both the ClaimOwnership menu entry and the Ctrl+M key binding use kLater. That bit never holds, so the command stays greyed out and the key does nothing. The conditions for claiming are specific. The file must already exist, so it cannot be isNew. It must not already carry the editor's attributes, which is what writeEAs tracks. It must not have been opened read-only, as checked by the kAttributeReadOnly bit. And the kOwnershipClaiming setting must be on. I add one need bit, kClaimable, at the next free position after kTextWritable. The dispatcher's conditionHolds answers it by reading the edit buffer's FileState and the setting.

The menu and the key should share one rule, so I define kClaim as kCanEditFiles plus kClaimable. Building it on kCanEditFiles gives the idle-files and edit-buffer-shown checks for free. Then I swap kLater for kClaim in both the item table and the key map. Tests should check that the item is enabled only when every condition holds. In particular it must stay disabled for a new file, for a file opened read-only (for example after a sharing violation), and when claiming is off.